When a project file has a general-parameter element that holds only whitespace, such as a space or a line break, reading it should give an empty value. It should not give the whitespace as the value. Values with real content, including their surrounding spaces, must stay exactly as written.

Element_Text returns nothing unless every child of the element is a text or CDATA node. In every other case where the node is an element, it returns node.Text(). The XML layer probably keeps no text node for whitespace-only content, so an element like CAN_ID holding a single space has no children. Its Text() can still report the raw whitespace, so a field such as CAN_Delay ends up holding a line break instead of being empty. Trimming the result would be wrong, because a value like " 5 " has a real text node and must keep its spaces. The cleaner signal is the child count: with zero children, the element is empty.

I'll read ChildNodes() once into a list, iterate over it, and return an empty string when the list's Count() is zero. Otherwise it still returns Text(). A comment will say why. The test should cover a blank CAN_ID, a CAN_Delay holding CR, LF and tab, and a CAN_TO_SDO of " 5 " that comes back unchanged.